The user-defined-formula fitting page keeps its own formula and "+ const" fields next to the saved settings it inherits, so the page and the document can disagree about what is saved. Its document text is also written and parsed inside the dialog, and parse errors pop message boxes, so a document cannot be read without the page. The peak settings page has the same duplicate fields. The saved fields should exist once. Reading a document should fill them and return any error messages. The page should then show them.

Right now useruf inherits useruf_settings and exposes it as settings, but it also declares its own formula and plusConst. Those members probably hide same-named fields in the settings, so the edits touch one copy while the document saves another. sinaldlg has the same fault with spikeWidth, noiseFactor, chromatogramOnly and baseLine declared beside sinaldlg_settings. The document text methods, UserDefinedAttributeText, ReadUserDefinedAttribute and ParseUserDefinedAttribute, along with IsCoefficientName, are members of the dialog. ParseUserDefinedAttribute calls platform::MessageBox directly, so reading a page's text needs a live dialog and shows boxes along the way.

I am deleting the duplicate fields and moving the text handling into fitting/useruf_item.h as free functions that work on useruf_settings. Messages go into a Texts list the caller passes in, so the document reader can decide how to report them. The dialog keeps calling IsCoefficientName and gets its error text from BadCoefficientNameMessage, so the editing path and the parsing path give the same wording. The dialog gains only ShowSettings, which puts the saved fields back into the controls and applies the page. sinaldlg gets a matching ShowSettings, and both pages now include page_look from widgets/. I still need to check the document reader and every place that used the removed members.

The tests read text back the way the reader will: parse it into page.settings, then call ShowSettings when parsing applied something or the text is not empty. They should pin down several things. Every digit must round-trip through the %.17g text. The formula edit must show "a*x+b". Malformed items must be skipped, with the no-step default of a tenth of the value and the default ±1e30 bounds. The four messages must land in the list, in order, rather than in dialogs.